When the user clicks the item that is already selected in the file list box, no click event fires today. The file on disk may have changed since it was picked, so a repeat click should fire the click again, still without a change event, letting the program recount or refresh the file.

Today the file list box probably fires its click only when the user's click moves the selection. Clicking "b.pdf" a second time after selecting it therefore does nothing, and the test pins that down by expecting the click count to stay at one. That is wrong for how the box is used. The user clicks a file to act on it, and the file may have been rewritten in the meantime, so the click has to reach the handler even when the selection stays the same. The change event should stay tied to an actual change of selection, so I keep the two apart rather than firing both on every click.

In the test, the repeat click on the same item must raise the click count to two while the change count stays at one. Every later expected click total shifts by one. That includes the closing check that setting the index in code with SetItemIndex fires no click, which now expects three. Filling the edit with the name probably stays the same for a repeat click.